The trend graph and bar meter test file does not follow the project's formatting rules. Its comments are spaced and aligned differently from the rest of the code. Short if/else bodies, template headers and a small struct are squeezed onto single lines. Some lines run past the column limit, while others wrap earlier than they need to. The widget sources and dialog tests beside it are being brought into line at the same time. This file should match them, so that a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file builds trend graphs and bar meters from saved records, checks what they write back, and checks the scripts and pixels they produce. Its layout does not match the project style. The colour constants at the top have their trailing comments padded into a column. Other trailing comments use two spaces before the slashes. The helpers Saved, Loaded and Script put each branch of their if/else on the same line as the condition. Loaded has its template header on the same line as the function. The Case struct in DamagedSettingsLoadWithinRange is packed onto one line.

Line lengths are off in both directions. The Loaded call inside the direction loop and the two spec.contains expectations run past the limit. The kMeterLine constant, the Saved(*meter) expectation in ShortRecordsKeepDefaultsAndNewWidgetsWriteThem and the meter script expectation wrap early, even though they fit on fewer lines. The lambdas passed to ExpectImage sit inline, with the trailing label argument hanging after the closing brace.

I'd rather run the project formatter over the file than adjust it by hand. The other files in this change get the same treatment. In the meter source, the DB and EL ScriptLineBuilder chains break one call per line and the CreateSpec return wraps. The dialog constructors list one initialiser per line. StartText collapses to a single line like EndText. The dialog tests drop to one space before their comments. Letting the tool decide keeps all of these consistent, and it lets a later format check stay clean without arguments over taste.

While I'm in the spec test, I'll rename the local that holds CreateSpec's result from spec to table. It holds the HTML table the expectations search, and the new name reads a little clearer next to the call it comes from. It is a local, so nothing else refers to it.

The risky parts are the string literals. The records hold 0x15 separators written as "␕" and Japanese captions, and the expectations compare bytes exactly. Reflowing must move whole literals only and never split or retype their contents. In PartsFileDropsMemoriesUnlessAsked the expected trend line is already two adjacent literals joined by the compiler. Rewrapping may move where the pieces sit but must keep both pieces and their order, or the concatenated text changes. The same care applies to the QStringList in the meter script test: the seven entries must stay in their order. Respacing the constant comments must not touch the colour arithmetic, including kGreen and kPink. The switch on dir inside the ExpectImage lambda keeps its one-line cases, and the reindent must not change which bounds each case uses.

No new test is needed, because nothing should behave differently. The measure of success is that every existing test in the file passes unchanged. That covers the saved records, the parts-file memory handling, the range clamping on damaged settings, the scripts with and without a frame, the list rows and the pixel checks of the meter fill and trend curves. Running the formatter again over the file should then report nothing left to change.